The anchor-based value lookup for 8-bit INI-style text decides inline whether a found occurrence of the section name really is a header's name. That means blanks, then "[", then blanks back to the start of the line before it, and blanks, then "]" or the end of the line after it. The check is tied to the body of one search loop, so any other lookup that needs the same header test would have to copy it. The header-matching rule should be reusable on its own, and the current lookup results must stay exactly the same.

Today `FindValueByAnchor` finds a candidate `nameStart` whose text equals `section`. It then walks backwards over blanks, requires a '[', walks back over more blanks, and requires either the start of the text or a '\n' or '\r'. Next it walks forward from `nameStart + section.size()` over blanks and requires the end of the text, a ']', a '\r' or a '\n'. If any step fails the loop moves on; if all pass, the forward position `end` goes to `ValueInSection`. The logic only depends on the text, the start and a length, but it lives inside the loop and signals failure with `continue`, so nothing else can use it.

I'll move it into a free inline function that takes the text, the name start and the length. It returns the position where the header ends, or `std::string_view::npos` when the position isn't a header name. npos can't collide with a real result, because `end` is always at most `text.size()`. A bool plus an out-parameter would also work, but a single return value keeps the call site to two lines. Taking a length rather than the section string keeps the helper independent of how names are compared, so the `equals` predicate stays with the caller. I'll keep the comments describing the before and after rules with the helper.

The edge cases have to stay the same: a name at offset 0 has no '[' and is rejected, and a '[' at the very start of the text is accepted. A name running to the end of the text with no ']' is accepted, and `end` then equals `text.size()`. Other callers may want this helper, and I still need to check which lookups could share it. Tests should cover headers with padding blanks, a missing ']' at the end of the line or text, a CRLF line start, and text before the '[' on the same line being rejected. They should confirm that the values found match those found before.